The command-line `--lookup` handles only IPv4. A name that has IPv6 addresses should print them too, after its IPv4 addresses. `-6` should keep only the IPv6 addresses and `-4` only the IPv4 ones. A name with no address in the requested family should end in failure. Users on dual-stack or IPv6-only hosts need this to get complete and correct answers.

The CLI test for `--lookup` today covers only IPv4 names and the unknown name, which prints "Lookup Fail" and exits with status 1. The lookup underneath is gaining IPv6: IPv6 addresses come after the IPv4 ones, and a family setting filters them. The CLI output needs pinning against that ordering and filtering. The hosts file gets a name with only an IPv6 line and a name with both an IPv4 and an IPv6 line, so the test can rely on fixed addresses without any real network.

Rather than writing a separate test per case, I'll add a table of rows to the existing lookup test. Each row holds the arguments, the expected exit status and the expected addresses. For each run I collect the "Address: " lines into a comma-joined string. That checks order as well as content and ignores the name and alias lines. The rows cover a dual name with no flag, which gives the IPv4 address then the IPv6 one. They also cover the IPv6-only name, dual with `-6`, and dual with `-4`. The edge case is `-4` on the IPv6-only name, which must exit with status 1 and print no addresses. The flag parsing for `-4`/`-6` probably needs a look so it reaches the lookup's family setting.